The shading buffers code keeps its own copy of the byte-to-f32 reinterpretation, with separate const and mutable versions, alongside the shared element-cast helper, which only handles read-only bytes. The checks and error messages are duplicated and can drift apart. One shared routine should cover both read-only and writable byte spans, so every caller gets the same alignment and remainder checks and the same messages.

Today cast_elements takes only std::span<const std::uint8_t> and returns std::span<const T>. Mutable callers therefore can't use it. The shading buffers code works around this with its own check_f32_layout and two as_f32 overloads that repeat the empty-span shortcut, the alignment test, the remainder test and the message wording. I'll template cast_elements on the byte type as well as T, and assert sizeof(Byte) == 1. The element type follows Byte's constness, so const bytes give a span of const T and mutable bytes give a span of T. A second non-const overload would only bring the duplication back. An empty input still returns an empty span whatever its address, now of the correct constness. Messages keep their exact text.

Then both as_f32 overloads in shading become one-line calls to cast_elements<float>, and the anonymous helper goes away. cast_f32 and similar wrappers probably keep working unchanged, since they pass const bytes. Tests should cover a mutable cast that can be written through, and a const cast that stays const. They should also check that an empty unaligned span gives an empty result, and that the alignment and remainder errors carry the same messages as before for both constness variants.